A material record holds only its name, full name, English name, density, unit, price and memo. Nothing says what the material actually is, such as copper, aluminium, PVC or a sheath compound. Anything that needs to know whether a material is a metal, or which compound it is, has to guess from the free-text name each time. We want every material to carry an optional kind, chosen from a fixed set. The kind should be saved and reloaded with the rest of the material, and an empty kind must stay empty.

Today SaveMaterial trims seven text fields and writes them into cqmaterial. On a new record it does an insert with FHide fixed at 0 and an FIndex. On an existing one it updates the same columns plus FParentID. LoadMaterial reads those eight columns back into a MaterialFields built by aggregate initialisation. The material has no column that records what it is made of. The table definition is gaining a text column FKind of width 20, which is either one of MaterialKinds() or empty. MaterialFields is probably gaining a kind member after classId. This file is the only path the material editor uses to persist and read a material, so it has to carry the new value both ways.

The change itself is simple. I add f.kind to the list of trimmed strings so stray whitespace from the editor doesn't end up as a kind that matches nothing. I add FKind to the insert's column list with one more placeholder, and append f.kind after index. I add FKind=? to the update before the where clause, keeping id as the last bound value. In LoadMaterial I select FKind as the ninth column and read it as a string into the last slot of the aggregate. The order has to match the struct's member order, so I still need to check that kind really is declared last in MaterialFields. I considered validating here that the kind is in MaterialKinds(). For now I store what the editor hands over, which is probably a combo box limited to the valid set or empty.

An empty kind has to round-trip as empty, not become null-versus-empty noise. The upgrade test relies on a kind the user cleared staying cleared after UpgradeDatabase runs again. Saving an empty trimmed string keeps that working. Older files get the column from the schema upgrade, which also guesses kinds from names. That logic lives elsewhere, but it means LoadMaterial may see null values, and toString() turns those into empty strings.

A test should save a material with a kind, reload it, and get the same kind back. It should also check that a kind with surrounding spaces comes back trimmed. Finally, it should update an existing material to an empty kind and confirm the kind reads back empty while the other fields stay unchanged.